The device-state handoff for new SIP device accounts, and the browser test's local-registrar argument, currently depend on whether certain headers happen to be present at build time. These components are now always part of the build. The guards should go so the behaviour is unconditional and the builds cannot quietly diverge.

Right now tellDeviceState is guarded by __has_include("velk/velkdevice.h"). When that header is found, it casts user->velkDevice() to VelkDevice. If the cast succeeds, it emits isRegisteredChanged (state() >= 0) and isBusyChanged (state() > 1) with the user's objectName. When the header is missing, the function quietly does nothing and marks user unused. The include at the top of the file carries the same guard. Since the velk device code is always built now, that fallback branch only hides mistakes. If the header ever went missing, we would get a build that never tells new device accounts their state, and nothing would flag it. I'd rather the build fail loudly.

So I'm dropping both guards and the Q_UNUSED branch. The null check on the cast stays, because a user may have no device. The browser test has the same kind of switch, keyed on sip/sipnoncetable.h, and should always pass "registrar". The test ought to pin down that registrar mode now runs on every build. It's also worth checking other files for leftover __has_include guards.